In the Pebblix information window, pressing Escape while focus is in one of its controls, such as the multi-line rules text, can close the window, though the window has no cancel button. Escape should do nothing there. A timer tick still queued after the timer has stopped should not advance the form either.

Right now Dispatch hands every message for the window to IsDialogMessageW. The dialog manager reads Escape as a request to cancel, and a multi-line edit box passes it on that way. So Escape in the rules text, or in any child control, can close a window that has no cancel button at all. I think the clean fix is to drop Escape WM_KEYDOWN and WM_KEYUP messages in Dispatch, before IsDialogMessageW sees them. The check requires hwnd_ to be set and the target to be a child of it, by IsChild, so keystrokes for other windows go through as before. I prefer this to handling IDCANCEL in Command, because that would still let the edit control act on the key.

Separately, a WM_TIMER for kTimer1 can already be waiting in the queue when the timer is stopped. The handler then still calls form_.Tick(). I will also require timerInterval_ > 0 before ticking. This probably assumes that stopping the timer sets timerInterval_ to zero, which I need to confirm. Tests should check that Escape in the rules text leaves the window open, that Escape aimed at an unrelated window is unaffected, and that no tick runs after the timer stops.